Installing the console control handler currently takes over every terminal signal, including one the process has been told to ignore. Under nohup, for example, a hang-up should change nothing, but it would now reach our handler and could end the process. A signal that was ignored at installation should stay ignored while the handler is in place and after it is removed.

Today Install puts OnSignal on every signal in kSignals and saves the old disposition in previous. RestoreSignals then writes every saved disposition back. Under nohup SIGHUP starts out as SIG_IGN, so installation replaces it with our catcher. A hang-up then goes to the dispatcher and on to the user's handler. If that handler returns false, the signal is passed on to the reinstated SIG_IGN and dropped, but the handler has already been run for a hang-up the user meant to change nothing. I'll keep a caught flag for each signal and leave a signal untouched when its previous disposition is SIG_IGN. RestoreSignals will restore only the signals that have the flag set and clear the flags. I won't catch the signal and drop it in the dispatcher, because the process should not see it at all. Leaving the disposition alone also means restoring cannot mistakenly write something else back. The header comment needs a sentence about this as well.

The test sets SIGHUP to SIG_IGN, installs RecordingHandler, and checks that the disposition is still SIG_IGN. It then raises SIGHUP and afterwards SIGINT. The SIGINT is caught, so once it arrives I know the dispatcher has run. After a short wait, exactly one event must have been counted, and it must be event 0. After removal, SIGHUP must still be SIG_IGN.